The unsaved-entry tests imitate a refused save by marking the receipt batch as posted (BATCHSTAT 3) behind the window's back. A posted batch is now meant to be shown read-only, so that no longer reliably reaches the save-refused path these tests check. They should instead imitate another program that is still posting the batch. That keeps them checking that a refused save keeps the entry as keyed and keeps the window open.

Two tests in this file use `runSql` to set `BATCHSTAT = 3` on the keyed batch just before a save. The first, AFailedSaveAskedForOnTheWayOut…, saves after answering Yes on the way out. The second, ARefusedSaveKeepsTheReceiptAsKeyed…, saves from `twbSave`. Both then expect a message box, no stored `RMITTYPE` and, in the first, the window still there. The sibling LowerTest notes that a posted batch is now shown read-only instead of failing on save. So status 3 probably no longer stands for "the save gets refused". It may even change what the window does before the click. These tests are about a refused save, not about a read-only batch, so they need a batch state that still lets the entry be keyed but makes the save fail.

Status 4 is the "another program is posting it" state, going by that same sibling comment. I switch both `runSql` calls to it and add a short comment saying so, matching LowerTest. I could keep 3 and rewrite the expectations around read-only behaviour, but that would test something else that belongs elsewhere. I still need to check that the save path actually refuses a batch in status 4 and shows a box. The assertions stay as they are: a box appears, nothing is stored, the exit count does not change, and the next save after the status is restored posts the receipt.